Einsum products skip the slack check that ordinary products already apply. When two expressions are multiplied directly and one holds a slack comparison (<=, >=, a range), the multiplication is refused unless the other factor is never negative. A factor below 0 would let the search pick the slack so that the product's meaning changes. Passing the same operands to einsum goes around that check, and the model silently means something else. Einsum should refuse the same products, with the same error message as the direct product.

Today einsum binds its operands and rejects only declared constraints (zolvo.cons) as product operands. It then plans and runs the product without asking whether any element carries a slack penalty. The rule already exists for two-factor products: check_slack_product uses carries_slack and never_negative, but all three helpers live in an anonymous namespace in the expression code. I expose carries_slack and never_negative there and move the error text into refuse_slack_product. Einsum can then reuse the same tests and raise the same message instead of a second copy.

Einsum can have more than two operands, so I don't run pairwise checks. For each operand that holds slack, every other operand must be never negative. I can't reuse check_slack_product per element either: that would cost a product of sizes, and an einsum element multiplies whole operands against each other anyway. So I check whole operands. An integer operand is never negative when every value is at least 0, variables count as binary and pass, and an expression operand passes only if every element passes never_negative. Finding slack is cheap because may_hold_non_plain skips operands with only plain elements, and inside a candidate I test only the non-plain elements. The check runs after the declared-constraint refusal and before planning, so a refused einsum does no work.

One edge case: an operand holding slack is not compared against itself, so a single slack operand, or one squared through repeated subscripts, still passes. Tests should pin down four cases. An einsum of a range comparison with a negative integer array is refused with the shared message. The same with non-negative integers or binary variables succeeds. An expression operand with a negative objective minimum is refused. Operands without slack are not affected.